Every received message is copied before it is parsed, and each parse starts a fresh navigator with fresh buffers. Worse, an answer is read several times over: the session first tries it as a request, and then the awaiting request tries its own answer class and, failing that, a fault, each pass copying and re-reading the whole document from the top. Messages should be read where they lie in the receive buffer, with the root element read once to tell a request from an answer. Reading buffers should be kept from one message to the next, one reader per reading thread. The results must stay exactly as they are now.

Today ParseRequest and ParseResponse both go through OpenDocument, which copies the text into a new CharBuffer and opens a new XMLNavigator on it. ParseResponse loops over a non-fault and a fault response, and each one's ReadDocument copies and opens the document again and checks the methodResponse root again. The session's ExtractMessage takes each message as a std::string and calls ParseRequest first. When that fails because the root is not methodCall, it calls ParseResponse on the oldest awaiting request. An ordinary fault reply is therefore parsed up to three times, with three copies, and each time from nothing.

I want one reader object that lives across messages. It owns a navigator opened in place on a std::string_view, so the navigator's buffers are kept between messages. Its Open reads the root once and reports methodCall, methodResponse or something else. The caller then asks for a request or a response, and the session branches on that root instead of trying a request parse first. The reader must remember the text, because a fault answer may have to read it afresh, so text must stay unchanged until the reading is done. I can consume the root state with std::exchange so that a second read without a new Open fails rather than reading from a stale position. Text longer than CharBuffer::kMaxLength is refused at Open, because document positions are 32-bit.

The response path is the subtle one. I open the part after the root once and read it with the class's own answer. If that fails, I need the fault answer, but the navigator may have moved. So I take a Mark before the first read. If the position is unchanged, the class's answer read nothing, which is probably always the case for a fault part handled by the default ReadFault, and the fault answer can read on from the same place. If the first read went further, I fall back to ReadDocument on the saved text, which reads afresh and costs what it costs today. When the part is neither params nor fault, both attempts would fail anyway, so I return null at once. ParseResponse and ReadDocument become thin wrappers over the reader, which keeps their results as they are.

Reading in place means scalar text arrives as a view into the document, not as a terminated CharBuffer. So the value readers in the other file take std::string_view, and TextToInt must scan by index and must not walk past the view's end. The double conversion needs a terminator, so it copies into the navigator's scratch text first. The method name is read as a view through ReadText and SkipElement instead of through an XmlRpcValueString, and CreateRequest receives that view. I also add MethodNameView, a view of the same name table. HasMoreElements moves to the pointer-returning NextElement.

Beyond this file, the header needs the class declaration. The session needs a reader_ member and a view-returning receiveBuffer_.Next, and the benchmark should reuse one reader the way the session does. I still need to check that nothing else relies on OpenDocument or on the scratch-element form of NextElement.

Tests should pin down that ParseRequest and ParseResponse give the same results as before. The cases are a plain answer, a fault, an answer whose params fail partway so the fresh reread path runs, an unknown method name, a wrong root, and an empty text. One reader should read a request, then an answer, then a request in turn. A second ReadRequest or ReadResponse without Open must return null. An integer or double whose digits run right up to the end of the view, followed by more digits in the underlying buffer, must convert only what lies inside the view.